On a Czech desktop (cs_CZ.UTF-8) the program writes numbers with a decimal comma in places that need a full stop. This includes SVG graph coordinates and probably other text meant for files or other programs, because some code still formats or parses with printf and strtod, and those follow the host locale. Numbers written for machines should always use the full stop, exactly as the "C" locale prints them. Numbers shown to the user should keep the Czech comma. Nothing should change with the desktop's locale.

The number text header today handles only the user's side. ParseNumber and IsNumber accept "," or "." as the separator. FormatFixed already goes through std::to_chars, but GeneralNumberText still calls snprintf with "%.*g" and then swaps '.' for ','. Other code does the same or worse. The amount rounding uses snprintf "%.*e" followed by strtod, and the SVG canvas prints coordinates with "%.1f". Qt takes the whole locale from the environment, so under cs_CZ.UTF-8 printf writes "1,5" and strtod stops at the dot. The SVG ends up broken and the rounding can be wrong.

I want one place for both directions, with nothing locale-dependent underneath. I'll add full-stop writers for fixed, general and scientific notation, built on std::to_chars with a precision. That gives exactly what printf writes in the "C" locale. I'll also add a reader that splits out IsNumber's logic and hands back the parsed value. FormatFixed and GeneralNumberText then become the full-stop form with a comma swapped in. Setting LC_NUMERIC to "C" after QApplication starts is worth doing as a fallback. It shouldn't be the fix, though, because libraries or later code could change the locale again. Call sites such as the SVG canvas and the amount rounding then switch to the new helpers.

There are a few edge cases. A non-finite value must come out as 0 in the same notation ("0.000" or "0.0"), because "nan" would not read back. Precision is clamped to 0–64, and the general form needs at least one digit. A failed read must leave the caller's value untouched. Leading whitespace, trailing text such as "1,5 kg", and "nan" must all be rejected. A test should force cs_CZ.UTF-8 and check the exact strings: "150.000", "1.5e+12", "1.50e+03", "-2.5e-07". It should also confirm the user forms still give "1,50" and "1,5E12".